When logging goes to stderr and stderr is a terminal, server-supplied text in log lines reaches the terminal raw. Escape sequences in a response can retitle the window, clear the screen and so on. Log output on a terminal should show such control characters inertly, as already happens for normal command output.

Recorder::writeLine takes the formatted line and loops on write() to writer_ until the whole thing is out. When LogNew gets no log file, writer_ is STDERR_FILENO. Log payloads include response bodies from the server, so ESC, BEL or the C1 CSI byte go straight to whatever stderr is attached to. The fault matrix already checks that normal output on a terminal hides "\x1b" and "\xc2\x9b". I plan a matching row for `--log --log-format json` on a terminal, which should show the JSON-escaped name and hide those raw bytes.

I'll record once in LogNew whether stderr is a tty, in a new terminal_ member. In writeLine I'll run the line through EscapeControls from pkg/base/terminal.h only when that flag is set, and otherwise write the line unchanged. That keeps log files and piped stderr byte-exact for tools that parse them. Escaping in writeLine, and not in each emitter, covers both the text and JSON formats. The line is only copied on the terminal path.